Across the preset code, the product's preset description is passed around under the bare name `spec`: in the browser, the parser, the store functions, the editor state and the product setup. That name says little and is easy to confuse with other kinds of specification in the plug-in. I want it named consistently and descriptively everywhere it appears, with no change in behaviour.

In this file, `target_normalized` takes the `PresetSpec` as `spec` and uses it only to look up `variants_of(param.id())` when a text value is matched against an enum's variants. The `PresetBrowser` constructor also takes it as `spec` and binds the member `spec_` to it, so the description must outlive the browser. Other places use the same short name too: the browser header, `parse_preset`, `presets_dir`, `init_preset`, `factory_presets`, `scan_preset_folder`, `all_presets`, `list_presets`, `capture_preset`, `save_preset`, the `EditorState` constructor, the static in `product_spec()` and the local built in `product_preset_spec`. A bare `spec` tells a reader nothing, is hard to search for, and probably sits close to other "spec" names in the plug-in code. So I am renaming it to `preset_spec` in every declaration and definition, and in each use inside those bodies, so that headers and sources match.

This is a rename only. No signature changes type or default, and `Clock` still defaults to `std::chrono::steady_clock::now`. I am leaving the member `spec_` as it is, because its meaning is clear inside the class and renaming it would spread the change for no gain. Where a declaration and its definition sit in different files, I update both, so the parameter names in the headers match the sources. The other store functions that take the description probably need the same treatment, and I still need to check that. No new test is needed. What has to hold is that everything compiles and the existing parsing, scanning, saving and browser tests still pass unchanged.